Sorting a grid column as dates misreads cells that are not proper dates and overwrites them. "1x/05/2026" becomes 1 March 2005, "03/2026" and 31 February turn into other dates, and plain text such as "nessuna" is blanked. The sort should leave such cells exactly as typed, put them first, and write only the real dates back in standard dd/mm/yyyy form.

Today the date sort in OrdinaDatiSg parses each cell with a lenient reader. It takes whatever digits it finds and fills in what is missing, so "1x/05/2026" comes out as 1 March 2005. The column is then rewritten from the parsed dates, so the made-up date replaces the user's text, and a cell that yields nothing is written back empty. The cause is that parsing and rewriting are one step: every cell's key is also its new text. I want each cell read strictly. A cell that is a real date gets its date key and is rewritten in standard form, so "1/2/2023" becomes "01/02/2023". A cell that is no date, whether it has stray letters, lacks a day, or names an impossible day like 31/02, gets key 0 and keeps its text. Key 0 sorts ahead of every real date, which gives a fixed, predictable place instead of a silent rejection.

The test fills a column with mixed cells and drives FormTabOrd through CopioneModale: date type, ascending order, then Ordina. It checks the sorted text column and a companion column ("n1"…"n6") to prove whole rows move together. The four non-dates keep their original relative order at the top, so the test also pins that the sort is stable among equal keys. Other readers elsewhere (the instalment code and amounts, the due-date window, the monthly-grouped search) get the same strict treatment, and their tests cover that separately.